When the operator sends a line, the chat shows it as typed. The poll later brings it back as the service stores it: translated by the outgoing table, with the service's HTML dashes, quotes and breaks, and limited to the code page. The two differ. The local line should read exactly as the service will return it, so the next poll finds it already shown and does not show it a second time.

In this file, plainText turns a service value into chat text. It URL-decodes the value, runs GetTextFromHTMLEntities, and then round-trips the result through Codec::toLocal8 and Codec::fromLocal8 to keep what the code page can hold. In sendPhrase, the send path stores typedText on the local line. That is the untranslated, typed text, not the HTML that was posted. So the two paths read the same line in different ways.

I want one shared helper, serviceHtmlToPlainText, that does the HTML-to-text step and the code-page step together. plainText will call it after UrlDecode, which means this file no longer needs the codec include. sendPhrase will run the joined HTML through the same helper and store that result, and the typedText parameter goes away, along with its callers and the test helper. Tests should pin down entities such as &nbsp; and &ndash;, the break <br /> becoming a newline, characters outside the code page becoming '?', Cyrillic surviving, and empty input. The send tests should expect the translated text, "QuiZ<".